The DAO engine can only be built from a bare version number. There is no way to ask for it by the prog ids COM clients use, such as "DAO.DBEngine.36" or "DAO.PrivateDBEngine.35", and no private engine at all. ODBCDirect workspaces are also half-done. They have no DefaultCursorDriver and no OpenConnection, and opening a database in one fails with an unrelated "installable ISAM not found" error.

The database wrapper needs both features to honour its private-engine and engine-type settings. The engine should therefore:
- accept prog ids case-insensitively and report their canonical form;
- raise 429 for unknown prog ids;
- fail ODBC work with DAO's real error codes.

Today the wrapper makes its engine with std::make_shared<dao::DBEngine> from a version string. Nothing records whether the engine is private. In Workspace::openDatabase, an ODBC workspace and a connect string of any other format both raise isamNotFound, and an ODBC workspace reports "ODBC" as the missing ISAM. DAO instead answers an ODBC data source with "ODBC--call failed" (3146), because this engine reaches no ODBC driver manager. I want openDatabase to throw odbcCallFailed in two cases: when the connect format is "ODBC" (compared case-insensitively), and when the workspace type is dbUseODBC. Other formats still get isamNotFound.

For engines I prefer a factory that takes a prog id over a constructor with a private flag. The prog id is what callers actually name. An unknown one can then fail as COM does with 429. The factory also normalises the casing, so "dao.privatedbengine.35" comes back as "DAO.PrivateDBEngine.35", with version "3.5" and isPrivate true. The wrapper then only has to build the prog id from its version and private setting.

On Workspace I add openConnection, defaultCursorDriver and setDefaultCursorDriver. All three call checkOpen first, so a closed workspace gives 3420 before anything else. On a Jet workspace each one throws notSupported (3251). The cursor driver starts at dbUseDefaultCursor. The setter accepts dbUseDefaultCursor or a value from dbUseODBCCursor to dbUseNoCursor, and anything else raises invalidArgument (3001). openConnection on an ODBC workspace always fails with 3146. The wrapper must set the cursor driver right after creating an ODBC workspace, and must route ODBC connects through openConnection.

The test should pin down:
- both prog id forms and the 429 for an unknown id;
- the Jet refusals;
- the default cursor driver, one valid change, and a rejected out-of-range value such as 7;
- 3146 from both openConnection and openDatabase;
- 3420 after close.